With no link chosen, the code silently treats the session as serial. It borrows the serial profile and its data offset, and Zigbee block offsets are fixed apart from the link profile. "No link" should mean nothing goes out, and every link-dependent offset should come from one place so the offsets cannot drift apart.

Today linkProfile maps anything other than Link::Network, including Link::None, to kSerialProfile. A convenience profile() accessor on the session inherits that fallback. The dispatcher decides separately by switching on the link. The Zigbee header keeps its own kSerialZigbeeOffset of 3 and kNetworkZigbeeOffset of 12, which repeat the data offsets already stored in kSerialProfile and kNetworkProfile. So the same fact is written twice, and the "none" case pretends to be serial. I'm giving Link::None its own profile with offset 0 and neither framed nor sequenced. I'm also making linkProfile an exhaustive switch, so a new enumerator draws a warning instead of defaulting quietly.

The dispatcher then keys off profile.framed and profile.sequenced. With no link, neither flag is set, so it just pops the code as before. I'm dropping the two Zigbee constants and letting callers pass the link's data offset to splitZigbeeBlock. Those callers probably still need a look, and so do any users of the removed profile() accessor. Tests should pin down linkProfile(Link::None) having offset 0 and no flags, the dispatcher dropping codes with no link, and splitZigbeeBlock giving the same results at offsets 3 and 12.